Drawing colours are passed around as raw four-byte arrays. That means memcpy and memcmp calls with manual sizeof arguments, and hand-written loops over components, in the plotter and line-group code. The goal is for colours to be copied and compared as whole values, so mismatched sizes or partial copies can't creep in.

Right now AddPenPart fills part.paint.colour and part.paint.lineColour by memcpy from pen.colour, using sizeof pen.colour. That only works if the destination arrays are at least as large as the pen's, and nothing checks this. Elsewhere the same pattern appears in AddPolygon, StyleMatches and ObjectLineStyle, and Style copies three components in a hand-written loop. It is tied to the raw arrays: lineRGBA in LineStyle, kWhite in the object lines, and the colour fields of LineGroupStyle and LineGroup. Since those fields are becoming a PageColour value type that can be assigned and compared with ==, this file can simply assign pen.colour to both paint fields. The <cstring> include then has no remaining use here.

This assignment only compiles if PlotterPen::colour and the paint's colour fields are the same type. I still need to check the plotter headers and make sure pen.colour becomes a PageColour too. Otherwise I'd need a conversion, and a silent narrowing or widening is exactly what I want to avoid. A test should check that a drawn pen part carries the pen's colour in all four channels, alpha included, for both fill and line colour.